Media file names that look like FFmpeg protocol URLs are handled wrongly today. A name with a colon before the path, such as "pipe:" or "file:…", is read as a protocol instead of a local file. This happens when the converter passes inputs and the output, when streams are probed, and when an export is opened. Every path the app hands to FFmpeg should be treated as a plain file name, so that any legal file name opens, probes and exports correctly.

Right now CConverterArgs::Translate chains RenameOptions, MapAsync, AddNoAutorotate, AddConstantRate and KeepPercentNames, then prepends "-nostdin". It passes input and output names to FFmpeg as KeepPercentNames leaves them. FFmpeg sees a prefix like "something:" and picks a protocol for it, so a file whose name contains a colon can open the wrong resource or fail. The fix belongs in one shared helper, CMediaFileName::ForFFmpeg, which turns a path into a name FFmpeg takes as a file. CStreamProbe::OpenFormat and CExportEncoder::Open call the helper too, so all three callers agree.

In the converter I add ProtectFileNames as the last step of the chain. It runs after KeepPercentNames, so it wraps names that have already been adjusted. It changes each argument for which IsInputName is true, and also the final argument, which is the output. I still need to check that IsInputName takes the value after -i, not the flag. A test should cover a colon-bearing name in both the input and the output position. It should check that option values stay untouched and that "-nostdin" stays first.